The register marking window currently takes the open register table and writes the changed ticks into it itself on OK. That ties the window to the table layer. It should only collect the ticks and hand them to whoever owns the register, so the window can be used and tested without an open table.

Today TfrmSPRAdmin keeps an orn::Table reference, sprFile_, and DBbuOkClick calls orn::WriteChangedMarks on it inside orn::Guarded. If that succeeds, the window stores the count in written_ and accepts. The caller opens and reads the register, and the window writes it, so responsibility for the table is split across two places. I want the window to take a callable that receives the marking lines and returns how many records changed. RegisterMarking in the Marking code can own the table and do the writing. I am choosing a std::function over an abstract interface because the window only ever needs this one operation.

An empty callable writes nothing, reports 0 and still accepts. A thrown failure still goes through Guarded, and the window stays open. The header loses its Table forward declaration, and its comment about a failed "post" now says a failed "write". The callers that build the window probably need updating too. A test should inject a fake writer and check three things: OK passes on Lines(), Written() reports the returned count, and a throw keeps the dialog open.